When the robot must answer an airplane of three triples with single kickers, the search can offer a candidate whose kickers are the spare three of a kind. Played as the forced answer, that reads as four triples and does not beat the turn. Every offered candidate, including the last, should be a legal answer.

The existing check in SpareThreeKickersAreNotOffered covers one layout: a hand holding jacks, where no candidate may carry three 11s. That does not cover a hand like 7 7 7 6 6 6 5 5 5 9 3 3 3 answering 5 5 5 4 4 4 3 3 3 8 9 10. Here the kickers come from 9 and three 3s. Taking all three 3s as kickers turns the play into four triples, and CompareCard does not accept that against the turn. This matters because the robot's forced answer takes the last candidate of the turn's type. If that choice is generated last, the robot plays a non-answer. My guess is that the spare-three filter in the kicker enumeration misses this case, perhaps because the triple is the lowest rank or sits next to the body. I need to confirm that in the generator before changing anything.

The fix belongs in the kicker enumeration, so this choice is never produced at all. Reordering the candidates so it merely stops being last would leave a bad candidate in the list for any caller that does not take the last one. The test should pin down that entry 7 holds exactly 3 candidates, the three ways to pair the 9 with two of the 3s. It should also check that the last candidate, sorted, beats the turn according to logic.CompareCard. Checking that the robot's actual pick is legal is more direct than checking a list position.